The SQS scanner's public interface still carries naming that doesn't match the rest of the codebase. The token-kind enum is called TtkTokenKind, the range enum is called TRangeState, and the keyword setter is SetKeyWords, capitalised unlike every other method. Code that calls the scanner, including tests and the highlighter benchmark, has to spell these odd forms. The scanner should expose names that follow the project's own style: plain type names without the T prefix, and a lower-camel-case keyword setter. The enumerator values and behaviour must stay exactly as they are, because the kinds double as editor style numbers.

Today the scanner header declares TtkTokenKind, whose values are fixed because they double as style numbers. It also declares TRangeState, with rsNone, rsSdot, rsString and so on, plus a class whose methods are SetKeyWords with a capital S, then isKeyword, scanLine, styleLine, the private scan and rebuildTable. The type prefixes are an unclear convention that nothing else in the class follows. The capitalised setter is the only method that breaks the lower-camel pattern. I'm renaming the types to TokenKind and RangeState and the setter to setKeyWords. I'm not adding aliases for the old names: keeping them would preserve the inconsistency, and every caller is inside the project.

The enumerators themselves (tkComment, rsSdot and the rest) keep their names and values. The underlying std::uint8_t types stay the same too, so style numbers and the out-of-range RangeState(0x41) test input behave exactly as before. Only spellings move. The scan template, scanLine and styleLine keep their signatures apart from the type names, and the lambdas' TokenKind parameter has to match what scan passes to its sink.

Everything else that names these has to follow. That covers the scanner source definitions, the test file's Case struct and expectWellFormed, and every setKeyWords call in the tests. It also covers the benchmark, which uses RangeState for its loop variable and calls setKeyWords on the scanner. The benchmark's lexer calls move as well: it now includes editor/ScriptLexer.h, and ScriptLexer also exposes setKeyWords, so that lexer needs a look to make sure its own setter is renamed consistently. There is no new behaviour, so the existing tests are the check. Once they compile against the new names they should pass unchanged, and the token-boundary, multi-byte, keyword-replacement and random-input cases together pin down that nothing but names moved. A grep for the old identifiers across the project should come back empty.